The JTAG library's exported entry-point names, its information-record size and its text offset are each written as separate literals on the two sides of the link. The same is true of library names, the board name, frame constants, channel numbers and memory sizes. If one side changes, the other can drift silently. Both sides should draw these facts from one place, and the build should fail when an exported name falls out of agreement.

Right now this library-side file has its own constants for the information record: 1024 bytes, with the text at offset 112. The port class that loads the library has the same two values, and it looks up each function by a literal string such as "ZOLVANE_JtagOpen". Nothing ties the exported function names to the strings the loader resolves. A rename on either side only shows up at run time as "fail to find some API". I am moving these facts into a shared wire header. The loader will resolve through the named constants, and both sides will take the size and offset from that header.

Sharing the strings alone does not check the export. So after the anonymous namespace I pair each exported function with its agreed name using WIRE_AGREED_ENTRY. That makes the compiler compare the real symbol with the agreed name, for Open, Close, Write, Read and GetInfo. The download library gets the same treatment through its entry list. The other duplicated literals move into the same header: board name, frame bytes, channels and memory sizes. Any test should confirm that the agreed names and record layout match what the loader uses, and that a mismatched name stops the build.